The view reaches only a fixed, short distance. The far land ends abruptly against the sky. I want the view distance to be adjustable, with distant terrain fading into a haze that matches the sky's colour at the horizon. The sky cube must still draw correctly when the near plane moves out.

Today CSkyBox holds only the display list, the face textures and the view rotation from Aim. Render loads that rotation and draws a unit cube at the far end of the depth range. The game now sets its near and far planes per frame from the map's depth range, so the near plane can grow well past its default. A unit cube would then sit inside the near plane and be clipped away. So I give the sky box a scale, its half-size, which Render applies when it is not 1. The caller sets it to 2.5 times the near plane whenever the near plane has moved out. Since the corners are at most 59 degrees off axis, that size keeps the cube beyond the near plane and still within the far one.

The haze needs a colour that blends into the sky. A fixed constant would clash with some skies, so I store a horizon colour on the sky box. Build resets it, then uses LoadTexture's new inspect hook to average a thin band just above each side face's middle row, a quarter weight per side. Top and bottom faces are excluded by checking whether the face's corners share one z. A test should check that horizon comes out as the mean of the four sides' bands and that scale 1 leaves rendering untouched.